On Windows, error messages about a scenario folder show paths with mixed separators. `descrivi_problema` builds the location by gluing the folder and the file name together with a forward slash, so a problem in a note file is reported as `mio/note.txt:2:9: ...` even though every other path in the same output uses the platform's separator. The pack tests expect forward slashes everywhere, so they fail on Windows. Paths in these messages should appear the way the platform writes them, consistently, and the tests should hold on every platform.

Today `descrivi_problema` takes a folder as it is to be shown and the `problema_cartella`. It appends a '/' when the folder is non-empty and does not already end in one, then appends `p.file`, and then adds the line and column when they are known. `leggi_cartella` calls it with `cartella.string()`. Everywhere else, paths pass through `std::filesystem::path::string()`, which on Windows gives backslashes. So in one message the folder can use the native separator while the last step is a hard-coded '/'. The tests in pacchetti make this worse: they write literals like "mio/treno.txt:" and "/programma/bin/stub/scenario-package-windows.exe", which only match on POSIX.

The fix I want is to stop `descrivi_problema` from joining paths at all. It should take the problem's file, already with its folder and in the form to be shown, and only add ":riga:colonna: text". Each caller then does the joining with whatever fits it. `leggi_cartella` has an `fs::path`, so it uses `(cartella / letta.problema->file).string()`, which gives the native separator. I could have kept the folder parameter and chosen the separator inside the function, but that would drag platform knowledge into a formatting helper. The caller already holds a path object, so joining there is simpler.

The other callers have to change too. The command-line `main` keeps its own `mostrata` string and now joins with a literal "/", which is no worse than the old behaviour there. The unit test in the folder-reading suite passes "cartella/" plus the file, so its expectations stay the same. The header comment must now say that `file` is the problem's file as it is to be shown, including its folder and in the platform's form. The old special cases, an empty folder or one that already ends in '/', no longer exist inside the function; `leggi_cartella` deals with them, and `/` on a path handles both correctly.

In the pack tests, I build every expected path with `std::filesystem::path` and `.string()`, using a small `mostrato` lambda. Because these strings are now built at runtime rather than being literals, `caso::parola` has to become a `std::string` instead of a `const char*`. The same goes for the build-error case: "mio/treno.txt" becomes the shown path of `path("mio") / "treno.txt"`. That assumes the build error's location goes through the same native joining, which probably holds but needs a look where pack reports it.

The tests should pin down that the message starts with the native-form file path, then the line and column, then the text. That covers the note-file cases (missing, a character Windows-1252 lacks at 2:9, the 1001-line limit) and the missing Windows base program path. On Linux these strings are unchanged; on Windows they should now match.